When a selected leader is clicked onto a hex he cannot reach, nothing happens and nothing is said. This is worst on a granted group move, where the player cannot tell why it failed. The refusal should be explained on the status bar, the way a unit's refused move is. A click on one of his own side's units should be left for that unit to answer. The message should clear when the leader is deselected.

Today `Leader::MoveUnit` returns 0 as soon as `validMoves_` lacks the hex, so the click is silently ignored. With a group move granted, the player gets no hint that every unit of the group must be able to keep its place at the destination. I want the refusal written to status slot 2. The text should depend on `groupMoveGranted_`: one sentence explaining the group constraint, another saying he cannot reach the hex.

I'll only speak when he is `selected_`, and only when the hex is empty or holds another nation's unit, checked through `landscape_->firstOccupant` and `isOtherNation`. A click on a friendly unit belongs to that unit's own handling, so I stay quiet there. He stays selected and nobody moves.

Since the header declares `unregisterSelectedMessages` as an override, the leader can clear his own text on deselection. He should clear it only if he actually set it, tracked by a `refusalShown_` flag, and then defer to the `VaelUnit` base. Clearing slot 2 unconditionally would probably wipe other units' messages.

The test should cover both modes against an empty and a friendly hex, and the group move against an enemy's hex. It should check the exact strings, check that positions and selection are unchanged, and check that deselecting empties slot 2.